The stamp clock's advance-and-wrap logic is written out twice: once where a node is written (`bump`) and again where a node is taken anew (`renew`). Both copies must keep the clock below the code mark's bit and call the wrap hook exactly the same way. This should live in one place, so the two cannot drift apart and a future fix only needs making once. Behaviour must not change.

Today `bump` and `renew` each pre-increment `clock`. Each then tests `s - 1 >= CODE_MARK - 1`. That test catches both a zero result and a value that reaches the mark's bit. When it fires, the code calls `wrapped()` and resets `clock` and `s` to 1. After that, `bump` checks the old entry for `CODE_MARK` and calls `code_written()` before storing `s`. `renew` just stores `s`, which leaves no mark. The wrap rule is the subtle part, and having two copies is how one of them could end up with a different bound.

I'll move the increment and wrap into a small inline `tick()` that returns the new value. `bump` will take its stamp from `tick()` and keep its mark check. `renew` becomes a one-line store of `tick()`. I'm keeping it inline, with the `[[unlikely]]` hint in the single copy, so the hot path should cost the same. `bump` still reads the entry only after the clock has ticked, so the order of `wrapped()` and `code_written()` stays as it is.

Nothing outside needs to change. A test should pin down three things:
- The clock runs up to just below the mark's bit, then `wrapped()` fires once and the clock restarts at 1, for both `bump` and `renew`.
- `renew` clears a mark.
- `bump` on a marked node still calls `code_written()`.